In the "3D - Objekte" library window, clicking "Löschen" deletes the named script file straight away and for good, with no confirmation. A stray click can lose work. Deleting should first ask, with "No" preselected, and should do nothing when no name is entered.

Right now Objekte::Loeschen passes name->text() to BibliothekLoeschen and then refreshes the list with ListeZeigen. It never checks whether the user meant it, and it does not check for an empty name either. Since the file is gone afterwards, this is the one button in the window that needs a guard. I'll ask with QMessageBox::question using the window title, a yes/no choice and No as the default. I'll quote the file name in the question so the user can see which script is affected. If the name is empty or the answer is not Yes, the function returns before anything is deleted.

I won't call QMessageBox directly inside Loeschen. Instead I'll keep the question in a public std::function member, loeschenFragen, set in the constructor. Tests can replace it, the same way they already replace schliessenFragen and dateiDialog elsewhere, so a modal box doesn't block them. The header comment that says "deleted with one click" has to change. A test should check three cases: a "no" answer keeps the file, a "yes" answer removes it, and an empty name never asks.